Recording a game slows its moves. Every log line is flushed to disk as soon as it is written. Every move is seeked into the SGF file and flushed right away, even while the bridge is relaying that move between the COM-port program and the server. On a slow disk or medium, a move can wait on file I/O. The log and the SGF should still end up complete and well-formed. Their disk writes should happen while the bridge is idle and waiting, not while a move is on its way.

Today `GameRecord::line` prints the line and calls `fflush` on the log at once. `appendsgf` builds the move's node and appends the closing ")\n" to it. It then seeks to `sgftail_`, writes the node, flushes, and advances `sgftail_` by the node's length less two so the next move overwrites the ")". The relay calls these while it carries a move. So the program's reply waits on two flushes and a seek before it reaches the server, and the same happens in the other direction.

I do not want to drop the flushes. If the process dies, the record should still be on disk. A writer thread would be heavier than this needs. What I want is to keep the writes in memory while a move is relayed and write them when the loop is about to sleep anyway. `GameRecord` gets a deferred mode. In that mode `line` skips its flush, and `appendsgf` copies the node into a small pending buffer instead of writing it. `flush()` flushes the log and writes the pending moves, followed by ")\n", at `sgftail_`. `sgftail_` then advances by the pending length only. Since the ")" is no longer part of each node, the old minus-two adjustment goes away. The log-failure notice moves into its own `logfailed()` so both paths report it only once.

The relay has to decide when to flush. `await` gets a call right before `platform::waitforany`. The reply wait inside `pollmove` needs a hook too, so `pollmove` takes a `BeforeSleep` callback and a context, both defaulting to null so other callers are unchanged. In `awaitline` I call it only after `checkcom` reports nothing ready, just before the wait. In `pollreceivexy` there is no clean sleep point inside the loop, so I call it once before polling begins. `relayreply` passes `writerecord` with the game, which flushes `game->record` when there is one. `relayloop` turns deferral on before the loop and off after `run`, and turning it off also flushes. The destructor flushes as well, so nothing kept in memory is lost.

There are a few edge cases. The pending buffer is fixed at 512 bytes. If a node would not fit, `appendsgf` writes out what is pending first; I should confirm a single node can never come near that size. `writesgf` rewrites the whole file from `moves_`, so it must clear the pending bytes, or they would be appended a second time. If the SGF is not open or has already failed, the pending bytes are simply dropped. When deferral is off, `appendsgf` writes immediately, so behaviour outside the relay loop stays the same.

A test should pin down several things. With deferral on, a logged line and an appended move do not reach the files until `flush()`, and afterwards the SGF ends with exactly one ")". Several moves flushed together produce the same file as moves written one by one. Overflowing the pending buffer keeps every move in order. A `writesgf` while moves are pending leaves no duplicates. Turning deferral off, or destroying the record, writes out everything still kept.